Running the build command with -o pointing at a directory that does not exist yet fails partway, or fails with a confusing error, once it tries to write output. The build should create the output directory itself, including any missing parents. If that cannot be done, it should stop at once with a clear message.

Build in its present form parses the arguments and checks that a directory and at least one source were given, with no more than 100 sources. It then goes straight into the per-source loop: LoadAnyStage on each file, and presumably writing results under the directory. Nothing makes sure the directory exists, so any later write into it probably fails on a missing path. I create it right after the argument checks and before any source is loaded. That way a bad path stops the run before work is done and before anything is partly written.

I use std::filesystem::create_directories, which also builds missing parents. I use the std::error_code overload so nothing throws, and I report failures the way the rest of the file does: the path and the message from the error code go to stderr, and the function returns exitInvalid. An existing directory leaves the error code clear, so reruns still work. If the path names an existing regular file, that should set an error. Tests should cover a nested path that does not exist yet being created, an existing directory still succeeding, and a path under a regular file failing with exitInvalid.